When a stroke is cut short before its release (for example, a menu command or modal window arrives mid-drag), a line, rectangle, ellipse or rounded-rectangle preview stays on the picture. Commands then see that leftover figure, and later moves keep drawing. An interrupted stroke should leave the picture untouched and end cleanly.

Today StrokeEngine draws shape previews in pmNotXor in FormMouseMove. It erases the old figure and draws the new one, and only FormMouseUp ends the stroke, with a pmCopy draw. If the release never comes, Pressed stays true and the XOR figure stays on the picture. I need a way to end the stroke that undoes the preview. Redrawing with DrawStep is not enough, because it uses tools_.CurrentTool and the canvas's current pen and brush. The user may have changed the tool, width or colour since the last move, and XOR only cancels itself if it is redrawn identically. So I will remember, after each move, the tool, pen and brush that preview was drawn with. DrawStep will delegate to a tool-parameterised drawWith so cancel can redraw with the saved state. Afterwards I restore the current pen and brush and leave the pen in pmCopy. Freehand and spray tools have nothing to take off, so only shapes are remembered.

Three edge cases matter. A new FormMouseDown must forget any earlier preview so it is not erased twice. FormMouseUp must forget it too. Cancelling when nothing is pressed does nothing. Callers that deliver commands or modal windows probably need to call the new cancel, and that still needs a look. A test should, for each shape case, do a press and a move, then change the width and colour, then cancel. It should check the picture equals the original, that the new width stays, and that the mode is pmCopy. It should also check that a later move and release draw nothing.